Two things in the album maker need fixing. First, trying an album out always plays it from the first photo, even when someone has a later photo selected and wants to see the album from there. It should start at the chosen photo but still play every photo, in the same order and wrapping round. With no photo chosen, or an out-of-range choice, it should start at the first. Second, when files are refused on adding, the maker only knows which files they were. It should also say why each one was refused, so people can fix or drop them.

Today the document builds a play plan with `Plan("player")`, which lists the photos in album order. Nothing lets the try-out start elsewhere. I'll add `PlanFrom(player, first)`, which rotates the list so photo `first` leads. I rotate rather than drop the earlier photos because the try-out should still show the whole album with each photo between its usual neighbours, only entered at a different point. For the edge cases, −1 means nothing is selected, and an index equal to the photo count is one past the end. Both should fall back to the normal order rather than fail or wrap oddly. `Plan` should stay identical to `PlanFrom(..., 0)` so the two paths can't drift apart. The test covers a middle index, the last index, 0, −1 and 4 on four photos, and compares `Plan` with `PlanFrom` at 0.

The intake result from `Examine` currently stores refused files as a plain list of paths, so the window can only list names. I'm changing each refused entry to carry a `Path` and a `Reason`. The examine step now checks each file (its file fault, then whether it decodes whole while making its thumbnail), so a reason is available at that point. For a text file posing as a PNG, the reason should read "is not a photo". The existing intake test has to stop comparing against a QStringList and instead check for exactly one refusal, with its path and its reason.

Other places probably need a look too. The window's report of refused files now has reasons to show, and each one should appear with its path in a single dialog. Paste and the other callers of `ReportRefused` must also build the new entries.